Several CLI test files each carry their own copy of the same helper. It builds a CliApp over string streams, runs it and returns the status, stdout and stderr. Only one copy lets a test feed text on stdin. The tests should share one runner, and every one of them should be able to supply input.

Right now this file defines its own Outcome struct holding status, out and err. Its Cli function takes args by value, builds an empty std::istringstream, runs CliApp and collects the two output streams. At least three other CLI test files repeat this struct and function almost word for word. One of them already accepts an input string and seeds the istringstream with it. The others can't drive stdin at all. Every copy has to be kept in step by hand, so the copies drift.

I'll move the runner into a shared test header under tests/cli, with a CliOutcome result and a RunCli(args, input) function. Each file keeps a thin local Cli wrapper and aliases Outcome to CliOutcome, so the existing test bodies compile unchanged. The simplest path would be to delete Cli and call RunCli directly, but that would touch every call site. Cli now takes args by const reference and input defaulting to empty, so calls without input behave as before, with an empty stdin. A test should check that RunCli passes input through to stdin and returns status, out and err intact.